Today the dialog provider is a process-wide singleton. Tests have to install their fake into it and then remember to remove it, and any leftover state leaks between tests. The application should own the provider it uses and pass it down to the windows that ask questions, so that each test supplies its own fake directly.

At present DialogProvider::instance() returns whatever pointer setInstance() has stored in a function-local static, and otherwise a static real provider. Every fixture calls setInstance(&dialogs) before it builds the app and setInstance(nullptr) in teardown. The stored pointer is not owned, so a fixture that forgets to reset it, or that swaps in another fake partway through as the print test does, leaves a dangling or stale global. I'll delete installed(), instance() and setInstance() from this file and from the header, and update the header comment to say the application hands its provider down. The methods that show the real Qt dialogs stay as the base-class behaviour.

Elsewhere, TScrivletApp takes a provider reference in its constructor and offers setDialogProvider() for tests that switch fakes partway through. Windows such as TOptionsDialog receive it explicitly. Every caller of instance() has to be found and rewired, probably through the app or the frame. Tests should pin down that the fake passed to the app is the one that answers, and that setDialogProvider() redirects later questions to the new fake.